Right now the executable has no real entry point. Invoking it does nothing useful, and there is no shared place that turns the command line into a mode. We need a launcher front end. On first run it should seed the user's config directory from the bundled templates, leaving alone any files the user already has. It should accept `--job <name>` for the scheduled jobs, plus the finish-update, proxy and assistant modes. When a mode or job is not built yet, it should say so plainly with a nonzero exit code instead of failing silently. That gives the packaging and the scheduler something stable to call while the modules come in one at a time.

The file is only a placeholder today, so the process has nowhere to dispatch from. The pieces it needs are probably already available elsewhere. core::paths() supplies the config and log directories. core::write_file_atomic writes files. The resources table config_templates_table holds the compiled-in templates, looked up with resources::find. The launcher needs to bootstrap core, seed config, read the arguments and route them.

I'll keep the scheduled jobs in a static table of name, fixed options and entry pointer. Every entry starts null and gets wired up as its module lands. For "report" and "noise" the table carries the options ("--report-only", "--noise-now"). A null entry, or any mode not yet built, gives "... is not available in this build" and returns 1. Usage errors return 2, so a caller can tell misuse apart from a missing feature. When I run a job, its argv is built fresh as "ostrel" plus the table options. I don't forward the launcher's own arguments, because then each job's parser would choke on "--job". An unknown job name prints "unknown job" and returns 1.

Flag matching uses find_flag, which scans for an exact match anywhere after argument 0. I chose that over a strict positional parser because the scheduler and the updater may add other arguments around the flag. --finish-update is checked before ensure_config, since an update handoff shouldn't touch the config directory. It requires two more arguments, so an index i with i + 2 >= size means usage. --job needs one following value. Everything else falls through to the dashboard message. ensure_config creates the directory and, for each of settings.yaml, alerts.yaml and accounts.example.yaml, skips the file if it exists. It also skips any template that has no resource. The exists() check takes an error_code, so a stat failure counts as absent and does not throw. The template is written with mode 0644. The whole of main sits inside a try that prints the exception and returns 1. That way a failure from create_directories or a failed write doesn't abort the process.

Tests should pin down several things. A pre-existing settings.yaml must survive untouched, while missing templates are written. `--job` with no name returns 2, and so does `--finish-update` with too few arguments. An unknown job returns 1 with its message. A null-entry job returns 1 and never runs. Once an entry is wired in, it should receive exactly "ostrel" followed by the table options. Whoever adds the job modules later has to fill the matching entries rather than add parallel dispatch.